When the SCADA acknowledgement file cannot be appended to, for example because its folder is missing or the disk is full, the line is dropped and nothing is logged. Operators need a system log entry saying so, with the reason. A lasting fault must not flood the log with one entry per acknowledgement.

Today ReportAcknowledged calls AppendToFile(settings_.SCADAAckFile, ScadaLine(*entry)) whenever the setting is non-empty and ignores the bool it returns, so a failed append vanishes without a trace. To log something useful I need the reason as well as the failure. I give AppendToFile an optional std::string* error that is filled from errno when open, write or close fails. It defaults to nullptr, so existing callers probably keep compiling unchanged, though that still needs a check.

Logging on every failure would flood the log, because every acknowledgement fails while the disk stays full. A member flag scada_failing_ on QueueMaintenance logs only the first failure of a run and clears after a successful append. A later outage is then reported again. The dropped line itself is not kept or retried. A test should point the file into a missing folder and acknowledge several entries over two ticks. It then creates the folder, checks that the next line is written, removes the folder, fails again, and expects exactly two log lines.